The test helper that speeds up the test clock scales every wait by the same factor, including waits for a reply from the simulated sensor. On a busy machine a reply that is only somewhat late then hits a time-out that lasts a fraction of its real length, and the test fails even though nothing is wrong. Time-out paths should stay fast, but waits for real replies should get real time. Tests must be able to speed the clock up only for the silent parts, or only while the sensor is quiet.

Today FastClock takes a factor and installs a test clock that returns 1000 plus the real time since construction times that factor. It is one scale for the whole scope. A limit of 3 s at 20 times is 150 ms of real time, so a merely slow reply looks like a time-out. The loader fixture works around this with a factor of 10, and some tests drop back to 5. That only narrows the window. I will turn the clock into an accumulator: each call adds the real time since the previous call, scaled only if the clock was fast at both ends of that interval. Time stays continuous, and a switch to fast pace never speeds up the interval during which it happens. On top of that I can offer a SetFactor to change pace mid-scope and an optional condition that decides when fast pace applies. The condition is evaluated outside the mutex, because it may query anything, including the sensor. State lives in a shared_ptr, so the installed lambda keeps it alive. I delete copying, because the destructor clears the global clock.

For the loader tests I also want a QuietFor condition. It is true once an activity vector has stayed unchanged for a number of seconds of real time, counted from its creation or last change. Then every reply gets at least that long at real pace. Tests that fail at a given frame can instead make the clock fast only once that frame's request is in. Tests should pin down three things: a reply awaited at real pace survives a loaded machine, genuine time-outs still run fast, and Timer() never jumps when the factor changes.